The search entry point takes its mode and scope as bare integers and answers with an integer result code, and the load status and normalization kind are plain numbers too. Callers can pass a scope where a mode belongs, or compare a result against a load-status constant, and nothing objects. The numbers mean something only by convention (scope 1 is area, mode 2 is organization names), so the code is hard to read and easy to get wrong. I want these values to carry their meaning in the types, with the numbers users see in messages, settings and the command line left as they are.

Today TqvKadrel::Search takes an int mode, an int scope and a SearchMatching, and returns one of the anonymous enum constants kSearchOk, kSearchBadScope and so on. It rejects a scope outside 1 to 3 before it normalizes the query with Normalize(query, 2). It rejects a mode outside 0 to 5, and it rejects mode 2 combined with scope 1. Modes 3 and above are the code modes: they strip the written code to its digits and check the length against kCodeLength. Modes 2 and below fold variants when matching asks for it. The switch then dispatches on the literal numbers 0, 1 and 2. All of this relies on the reader knowing that scope bit 1 means areas and bit 2 means organizations, and the compiler cannot tell a mode from a scope or a status from a result.

I will introduce scoped enums for the mode, the scope, the result, the load status and the normalize kind. Each keeps the same underlying numbers, because those numbers appear in messages, in the settings file's Mode and in --mode. A small NumberOf helper converts a value back to its number wherever it crosses one of those boundaries. I prefer this to keeping the ints and only adding named constants, because only distinct types stop a mode being passed as a scope.

There are edge cases. An out-of-range number can still be cast into the enum from settings or the command line, so Search must keep its range checks on the numeric value, still checking scope first and mode after normalization. The comparison against kCodeLength[modeNumber] therefore still indexes by number. The code-mode test becomes an explicit check for Code3, Code5 or Code7 rather than mode >= 3. That is equivalent once the range check has passed, and the range check still runs before it. The area and org flags are tested as bits against the Area and Organization values, which gives the same answers as before for scopes 1 to 3. The switch's default branch still covers the code modes.

The callers have to follow. The command line's Explain, BrokenSets and SearchWholeSets all need the new types, as do the GUI's ButtonSearchClick and OfferVariantResults, and the header declarations need updating too. Messages that print a result code have to go through NumberOf. Tests should pin down that each bad input still yields the same numeric codes (3, 4, 5, 8), that scope is validated before mode, and that results for every valid mode and scope pair are unchanged.